The command-line tool can back up and restore the EEPROM, but it has no way to capture a board's whole configuration, registers together with EEPROM, and bring it back later. Nor can it show how two saved setups differ, or how a saved setup differs from the live board. Users want `snapshot save FILE`, `snapshot diff A [B]` and `snapshot apply FILE [--verify] [--registers-only|--eeprom-only]`. This lets them clone a working configuration across boards and check for drift. Comparing two files should not need a board. Applying should keep the usual automatic EEPROM backup, except when only registers are written.

Today `run` reads input data, then picks the output path. For `EepromBackup` that path is `inv.file`, and otherwise it is `--out`. It then opens the session. If `changesEeprom(inv.command)` holds and `--no-backup` is not set, it backs up the EEPROM into a timestamped file, and then calls `runCommand`. The backup time `when` is computed only inside that branch, so nothing else can use it. Snapshot commands do not fit this flow well. Their files hold a structured snapshot, not the byte list that `input` carries. Save writes to its FILE argument the way backup does. Diff between two files needs no hardware at all.

I plan to keep the snapshot logic in its own unit, `batch/snapshot_commands.h`, and not grow `runCommand`'s switch. `runCommand` now simply passes over the three snapshot commands. For snapshot commands I read the snapshot inputs up front, from files or stdin through `environment.in`. If parsing fails I return through `finishRun` before any board is touched. When diff has a second file, I compare the two and finish there, again with no session. Save joins EepromBackup in treating `inv.file` as its output file. I hoist `when` so the snapshot runner can stamp saves with the same injectable clock that tests already control. The backup check switches to the `Invocation` overload of `changesEeprom`, so `apply --registers-only` skips an EEPROM backup it doesn't need.

Tests should check these points. A file-to-file diff opens no session. A bad snapshot file fails before any bus traffic. Save writes to FILE and not to `--out`. Apply makes a backup by default, and makes none with `--registers-only` or `--no-backup`. Bus faults still surface after a snapshot command. Save timestamps should come from the injected `now`. It probably also needs checking that `--registers-only` and `--eeprom-only` are rejected when given together.